On Windows, asking for more than one request in flight fails. A volume device there refuses to open a queue at all, so `--queue-depth` above 1 and `--latency-target` depth searches only work on Linux with io_uring. Windows has overlapped I/O with completion ports, which fits the same queue model, and Windows users should get queued runs as well. Queues must also work on a volume that is locked for writing, and a write past the end of an image file must still be refused with "disk full", just as it is on Linux.

Today `Device::OpenQueue` simply sets `ERROR_NOT_SUPPORTED` and returns nothing. The synchronous `ReadAt` and `WriteAt` build an `OVERLAPPED` that only carries the offset and call `ReadFile`/`WriteFile` on a handle that `OpenRaw` opens without `FILE_FLAG_OVERLAPPED`, so every call blocks. The preflight on the other side now asks `QueuedEngine()` for a name, a maximum depth and the capabilities to register. So Windows needs a real queue behind `OpenQueue`, built by an overlapped, completion-port queue that I am putting behind `MakeOverlappedQueue` in the Win32 io_queue header.

The hard case is the locked volume. `WriteClaims` opens one handle per volume and locks it, and the lock belongs to that handle. A fresh handle opened for a queue could not write the volume, so the queue has to drive a duplicate of the locked handle. A duplicate shares the file object, so it cannot become overlapped after the fact. The claim must therefore open the handle overlapped from the start, and I'm giving `OpenRaw` an `overlapped` parameter for that. For unlocked devices (reads, and image files) I don't want to change the existing handle. Those devices keep their synchronous handle, and `OpenQueue` opens a separate overlapped handle on the stored path with the stored write mode. That is why `Device` now keeps `path_` and `write_`.

Once the claimed handle is overlapped, the synchronous calls on it no longer block by themselves. They can return `ERROR_IO_PENDING`, and since duplicates share one file, any completion port a queue has tied to that file would also receive their completions. So a claimed device gets a manual-reset event of its own. Its synchronous transfer sets `hEvent` to that event with the low bit set, which keeps the completion off the port, and it waits with `GetOverlappedResult`. I'm folding read and write into one `Transfer` helper so the pending path, the short-transfer check and the mapping of `ERROR_HANDLE_EOF` to `kShortTransfer` live in one place. Unclaimed devices have no event and behave as before, apart from that mapping.

For the image-end check, the shared header now has `PastImageEnd`, and the io_uring queue and the Linux `FileDevice` use it. `WriteAt` here switches to it too. As before, a write that starts at a negative offset is never measured against the limit here, because it is rejected earlier. `limit_` is also passed into `MakeOverlappedQueue` so that queued writes get the same refusal. The `true` passed alongside it probably tells the queue to own and close the handle it receives. I need to check that against the queue's signature. Registration of files and buffers isn't something overlapped I/O offers, so the queue options go unused. The Windows `QueuedEngine` still has to report that with a `noRegistration` reason, and it has to report the engine's name and depth limit. That is in the Win32 queue file, not here.

Other edge cases: `DuplicateHandle` can fail, and that error must be returned rather than hidden. `CreateEventW` can fail too. I should look at whether a null event on an overlapped handle leaves the synchronous path returning a bare `ERROR_IO_PENDING`. The destructor has to close the event and still release the claim after the handle is closed. The comment on `WriteClaims` should also say that duplicates share one completion port.

For tests, I want the existing depth test to run at depth 8 on Windows instead of being skipped. I also want a queued write past an image's end to come back as `ERROR_DISK_FULL` without the file growing. On a locked volume, synchronous reads and writes must still complete correctly while a queue is open on a duplicate, and none of their completions may show up among the queue's reaped results. A read that crosses the end of an image should report a short transfer, not an error code.